The AP cheque list has no working Find: users cannot locate a cheque by vendor and cheque number the way they already can on the AP invoice list. Cheque finding should behave like invoice finding. It should match on vendor, on number, or on both, and give the same kinds of "not found" messages. A typed number such as "01001" should find cheque 1001, and cheques not printed yet should never match a number.

findAPInvoice currently carries the whole find logic inline. It trims the typed number and returns an empty result if there is neither a vendor nor a number. It walks the rows for the first one whose vendorID and invoiceNo match whatever was given. If nothing matches, it picks one of three problems: invoiceNotFoundForVendor or invoiceNotFound, both on the InvoiceNo field, or noInvoicesForVendor on VendorNo. Cheques need exactly this shape. Only the number comparison differs, since a cheque number is an optional integer. I don't want a second copy of the loop and message selection to drift, so I'm moving it into a generic core::findDocument. It takes a vendor accessor, a number-match predicate, and a static table of message functions and field names. findAPInvoice then becomes a thin call with the same messages and fields, so invoice behaviour should not change.

The cheque predicate parses with toLongLong and compares only when parsing succeeds. That lets "01001" match 1001, and an unprinted cheque, with no chequeNo, never matches. The generic version must keep the trim, the early empty return and the first-row-wins order. Tests should pin the invoice messages unchanged and cover the cheque cases: number only with leading zeros, vendor plus number, vendor only, a number belonging to another vendor, an unknown number, and a vendor with no cheques among the rows.